Reading the spell id and school on every spell event goes through the generic typed-field reader. That reader builds a full FieldValue and checks its kind, only to pull out one integer. I'd like these two columns parsed straight from the field text, with exactly the same results. Nil fields and negative ids also need test coverage so the behaviour can't drift.

At the moment, `read_event_fields` calls `read_typed_field` for field 9 with `FieldKind::Integer` and for field 11 with `FieldKind::School`. It stores a value only when the result's kind is `SideKind::Int`, and it truncates the id to its low 32 bits. This is a per-record path, so building a tagged value and branching on its kind costs more than needed. What I want is a nil check and then the matching text reader, `text::read_int` or `text::read_school`, bounded by `fields.readable_end`. I'm keeping this local rather than changing `read_typed_field` itself, because other columns probably rely on its general behaviour. The nil check comes first so that a `nil` token never reaches the text readers.

The results must not change. A nil or unparsable id leaves `spell_id` at `kAbsentSpellId`, and the name is still interned through the last-spell-name path. A nil school leaves `spell_school` at `kAbsent64`. The wrapped 4294967298 case must keep its truncation. The test should add a nil id with a nil school and a negative id of -7 with school 12. It should check that -7 lands as a third entry in `spell_ids`, and that "Nil id" keeps its name even without an id.